When the program runs in German, the standard Yes and No buttons of its questions, such as "Sollen die Einstellungen gespeichert werden?", do not match the German text around them. They should follow the program's own language setting: German buttons for language 1, English for 2, and no change for any other value. A change of language saved in the options dialog should carry over to later questions. A mixed-language question looks broken and makes the choice harder to read. This also needs a test that fails, rather than passing quietly, when the German Qt translation is missing on a build that requires it.

The message boxes come from qtui::QtMessageBox, and Qt fills in the texts of their standard buttons itself. Nothing in the program tells Qt which language to use, so the buttons stay in Qt's default whatever state_.Language says. I am adding a translations object that installs or removes Qt's own translation to match the language. Application will apply it in ShowSplash, once the settings are read, and again after the options dialog closes, because a save there may change the language. The only message before the splash has just an OK button, so applying it that late is acceptable.

For the test I extend the existing MessageBoxAnswerer in this widget test file instead of writing a second helper. It already finds each box, records its text and presses the planned answer. I add a buttons vector. When a box has both a Yes and a No button, the answerer records their texts joined by a space before it clicks. I also remove the stray duplicate of the class comment while I am there.

The new test sends a YesNo question through QtMessageBox with the answerer pressing No, then reads back the button texts. German requires qtbase_de.qm. If Apply(1) reports failure, the test skips, unless WAKELATCH_REQUIRE_INTEGRATION is set, in which case it fails. That keeps developer machines without the file usable, while a CI run that promises integration cannot pass silently. The expected strings are "&Ja &Nein" and "&Yes &No", mnemonics included, because those are the raw button texts.

The order of the calls matters. Going German, then 3, must stay German, which shows that an unknown value leaves things as they are. Then 2 must give English, which checks that the installed translator is actually removed rather than stacked. Then 3 again must stay English, and 1 again must give German, which checks that it can be reinstalled after removal. The test ends with Apply(2) so later tests in the same process do not inherit German buttons. I assume English needs no file at all, since it is Qt's source language, so only the German path can fail. If the lambda's answerer records no question, it returns an empty string, so a missing box shows up as a clear mismatch instead of a crash.